Configuration space accesses made through the in-process PCI access method never let the modeled boards' time move on. Timed board behaviour, such as EEPROM program or erase delays, does not progress while the driver only polls config registers, so those waits never finish. Every config read and write should first bring the boards up to the current time.

Today the in-process read and write hooks look up the function for the pci_dev on the served Host. They then either return all-ones for a read past config_size(), drop a write past it, or forward the access to config_read/config_write. Nothing tells the boards that time has passed. A board with nonzero program_time or erase_time therefore has no way to change state while software spins on configuration reads. The Host now offers advance(Board::Clock::time_point), which advances every board. Calling it with Board::Clock::now() at the top of both read and write is the simplest fix. I put it before the lookup and the bounds check, so accesses that miss still move time forward. The alternatives are a background thread or advancing only on reads. Both would make ordering less predictable, since a write that starts an operation should see the same time as the reads that follow it.

The Eeprom tests zero the program and erase times, so they pass either way. A test should set a nonzero erase or program time, poll through these hooks, and check that the byte appears after the deadline.